The trace output always names slot 0's script as "-", and it takes the read position from a system variable rather than from the running script. That makes traces hard to follow. Traces should show the script actually loaded in slot 0, readable as UTF-8, and where that slot reads its next record.

Right now TraceScriptName returns "-" unconditionally, and its comment says this holds until the interpreter keeps script slots. TraceReadPosition returns gSystemVars[kS_RecordPos]. Script slots probably exist now as gScriptSlots, declared in script/Script.h, so both helpers can read slot 0 directly. I prefer the slot's own position field over the system variable because it is the value that says where slot 0 reads its next record. The system variable holds the position of the running record, and that depends on the interpreter keeping it up to date. Script names are stored as Shift-JIS bytes, so I convert them with SjisToUtf8 from core/Sjis.h, and I need both includes.

There is one edge case. When slot 0 has no script loaded, its name is empty, and the trace should still print "-" so the column stays filled. A test should load a script whose name is not ASCII and check the UTF-8 name and position in the trace. It should also check that "-" appears when no script is loaded.